Loading large RTF documents is slow, and most of their body text is plain single-byte text. Each such run goes through generic character decoding and delivery before it reaches the paragraph being built. Plain body text should take a cheaper route, and the output must not change.

Today, when TextBytes sees a run it has classed as plain, it turns the bytes into a QString with fromLatin1 and passes them to Deliver. That goes through the destination and hidden/caps checks and then on to EmitText. For ordinary body text this costs a temporary string and a QStringView per run. I want a direct path: when the run is plain, the destination is the body and caps is off, I append the bytes to Out->Pending as QLatin1String. Hidden text is dropped. Every other case still falls through to the existing code. Caps has to stay on the old path because EmitText uppercases the text.

The new emitter has to match what EmitText does around the append. That means resetting LeadByte, resolving a dirty format, flushing pending text when the format differs, setting PendingFormat and marking HasContent. The declaration goes in the impl header. A test should check that mixed plain, hidden, caps and non-body text gives the same runs and formats as before.